When the program crashes or the computer loses power in the middle of a run, every change confirmed since log-in is lost, because it lives only in memory until the save at exit. Each confirmed change should be kept on disk beside the database file as it happens. At the next log-in the run should be recoverable if the database file has not changed since the run began.

Session today holds the open file, the database, RunHistory, SystemUser, DoneBy, RestoreDone and FullAccess, and nothing else about the run. Nothing on disk reflects the run until SaveRun or SaveRunAs writes it. To keep the run against a crash, I plan to write a "-run" companion after each confirmed change. Session needs three new members. RunBase is an optional Fingerprint of the database file as it was when StartRun began, so a found run can be judged as matching the current file or as stale. RunChanges is the count of confirmed changes, which also goes into the kept facts. RunKeepFailed records that the user has already been told the run file cannot be written, so the warning is not repeated on every change.

RunBase is optional because a session without an open file has no base, and KeepRun does nothing in that case. That needs the optional header, plus the header that declares Fingerprint. StartRun resets all three members, so it can no longer take the session as const. The end-to-end test should check that the kept change count rises with each confirmed change, and that the run file is gone after the save.